The EDID code formats printf-style text and converts between wide strings and the Windows-1252 byte encoding through helpers that live alongside the EDID text module. That is the wrong home for general string utilities. Other code, including the tests, has to pull in EDID headers just to format a number or narrow a path. The EDID entry code and its users should rely on the shared platform-level formatting and CP1252 conversion facilities instead. Rendered text must stay exactly the same.

Today ECEntry builds its messages and display strings with ECNarrow and ECFormat. Reevaluate narrows the node path into the "Node depending on itself" exception text. FormatInt and FormatReal assemble a format of "%ls" plus a single conversion plus "%ls", with "0x" before the conversion in FormatInt, and pass it to ECFormat. I want these on the platform layer. kv::wideToCp1252 replaces the narrowing. kv::formatC is one name for both the wide and narrow formatters, which is why the separate ECFormatA spelling goes away. The file then includes platform/c_format.h and platform/cp1252_wide.h. The edid/ec_text.h include stays, so I still need to look at what that header keeps providing. The VESA_EDID code and both test files move to the same calls in step. I'm not adding local wrappers, because a second set of helpers would just bring back the split I'm removing.

The risky part is behaviour, not naming. kv::formatC has to accept a runtime wide format string with %ls arguments and an int or double, just as ECFormat did. The OneConversion guard still falls back to "%x" or "%g", so a stray user format can't add extra conversions. kv::wideToCp1252 has to map characters outside CP1252 the same way ECNarrow did. Tests should pin the checksum text "Good (%.2Xh)", the block name "Block 0 [VESA EDID]", hex and real formatting with prefix and suffix, and the reference comparison of gamma and descriptor text that uses kv::cp1252ToWide.